After a save or delete in list window 1, the windows that show contact or customer codes should read them again. Today the list has to know and call those particular windows itself. Any window that shows these codes should instead learn of the change through one shared notice, so a list never has to name its dependants.

Today frmSimpleList1::afterChange reads the list's Dependants value. When it is ContactEditor, it calls Areas::Customers().ContactCodesChanged(). When it is CustomerCardAndEditor, it calls CustomerCodesChanged(). So the list knows which windows reload, and the enum names those windows. Other forms have the same coupling: fprojekt, frmPhoneResult and frmCampResp call CustomerCardUpdated directly or look up forms in FormRegistry. My fix is to announce the kind of record that changed through Changes::Announce. The field becomes Describes { Other, Contacts, Customers }, and its comment should say what the codes describe, not who listens.

Other list entries set this field, so each table row with ContactEditor should become Contacts and each with CustomerCardAndEditor should become Customers. That mapping needs a careful check. The None cases become Other and announce nothing. The Announce for dct_ stays where it is. Any window that used to get ContactCodesChanged or CustomerCodesChanged probably now has to subscribe to ContactCodes or CustomerCodes. A test should pin down that saving a contacts list announces ContactCodes, that a customers list announces CustomerCodes, and that an Other list announces nothing.